Between tasks the worker picks up the mouse's own reports (DPI switches made with the button on the mouse, link lost or restored, battery) by reading each mouse interface with a fixed 10 ms time-out, over and over. The thread stays busy while idle, and a report can wait up to a read cycle before it is seen. The worker should sleep until a mouse actually has input and then read it without waiting. Backends that cannot wait should keep polling as they do today.

Right now `PollReportFamily`, `PollFeatureFamily` and `PollSelectedWireless` all call `ReadOnce`. It first takes a kept unsolicited report and otherwise calls the backend's `ReadTimeout` with the constant `kNotifyTimeoutMs`, which is 10. The worker's `Idle` calls these repeatedly. The wait is therefore built into the read, and an idle device costs one 10 ms read per interface per pass. I want the worker to block in the manager until input arrives, through a wait hook and a wake hook passed into the task runner. Once that wait has returned, the read can use a time-out of 0.

So each poll function takes a `timeoutMs` parameter. It defaults to `kNotifyTimeoutMs`, which keeps current callers unchanged. `ReadOnce` passes the value to the manager, which now handles both the queued unsolicited reports and the backend read. `Idle` chooses 0 when `WaitsForInput()` is true and 10 ms when it is not. I am not dropping the polling path, because some backend probably cannot wait on a handle. The header comment has to describe both modes.

Edge cases: with a time-out of 0 and only stale wake-ups, the read returns nothing and the function returns false, which is fine. `PollSelectedWireless` runs after a link-lost report and may still want a real wait, so its callers need a look. Tests should pin down that queued unsolicited reports are still returned before any backend read, that a time-out of 0 never blocks, and that the default keeps the 10 ms behaviour.